Importing a class list fails on two common kinds of spreadsheet. Many school sheets put a heading such as the class name, a date or the teacher's name above the 学号/姓名 column titles. Today the title row is found only when it is the very first row, so these sheets are read as if they had no titles. Student numbers longer than nine characters, such as 2023010100123, block the import outright, even when their last nine characters would still tell every student apart. The import should find the titles a few rows down. When the last nine characters of each long number stay unique, the teacher should be offered those after confirming.

At present `guessColumns` looks only at `table.first()`. If a cell there matches one of `NameTitles`, it sets `titleRow` and picks the best-ranked number title from that same row. If not, it throws away any number title it found and falls back to guessing columns from their contents. `ImportColumns::titleRow` is a bool, and `planImport` turns it into a start index of 1 or 0. A sheet with a one-line heading above 学号/姓名 therefore never gets its title row recognised. For long numbers, `planImport` flags any number longer than `LeadLength` as `NumberTooLong`, and `blocked()` then refuses the whole import. The only advice it gives is to shorten the numbers by hand or not import them at all.

For the titles, I am turning `titleRow` into `titleRows`: the count of rows from the top that are titles. `guessColumns` will scan up to `TitleSearchRows` (10) rows. For each row it resets `numberRank` and searches for a name title. The first row with one sets `titleRows = row + 1` and keeps the number column found in that same row. The number column has to be reset after every row without a name title. Otherwise a 学号 standing alone in a heading line would carry over into the answer. Past those rows, the existing content-based guess stays as it is. Every place that used `titleRow ? 1 : 0` now starts at `columns.titleRows`. The dialog's checkbox needs text that can say how many rows are skipped, so it gets an object name instead of fixed text.

For long numbers, I prefer the last nine characters to the first nine. Long school numbers usually start with a shared year or school prefix, so the tail is what tells students apart. I will not cut numbers silently, because the class file would then hold numbers the teacher never typed. I also will not cut them when two students would end up sharing one, since recording scores would then mix them. So `cutNumbers` makes two passes. The first records a cut value for every number longer than `LeadLength`. The second runs only if something was cut: it walks every row's effective number and reports any clash in which at least one side was cut. It keeps at most ten such clashes. Clashes between two uncut numbers are left alone; the function does not look for those. The function returns either the map of cut numbers or the list of clashes, which I hold in a `std::variant`.

In `planImport`, a row that gets cut moves its listed number into `fullNumber`. `problemText` can then say what the number was. If there are clashes, nothing is cut, the rows stay `NumberTooLong`, and the `blocked()` message names the colliding rows. If there are no clashes, `blocked()` still refuses until `shorteningAccepted` is true, and it shows one example taken from `firstShortened()`. `shortening()` supplies the informational line once the teacher accepts. I have to check for invisible format characters on the full number before cutting it. Otherwise a U+202E in the part that gets dropped would hide the row's problem.

The new-class file writing (`classFileNameFor`, `classFileNameProblem`, `writeNewClass`) does not belong with parsing and planning. I am moving it into its own unit, which the header includes so that callers keep working. That move lets this file drop its lock, atomic-replace, path and file-operation includes. The dialog gains a shorten checkbox, hidden unless the plan cuts numbers.

Tests should cover these cases. A CSV whose heading and date lines sit above 学号,姓名 should produce the same two students, and so should an xlsx sheet with its own title above the titles. For long numbers, the table-driven problem-row test needs an accept flag and an expected part of the `blocked()` text. It should show that unique tails are blocked until accepted and written as nine characters once accepted, and that colliding tails stay blocked with the clashing rows named.